Today every triangle handed to the renderer carries its own copy of its three vertices, even though a draw's triangles share most of them. This duplicates vertex data for every triangle queued before a flush. I want a draw to be able to hand over its vertices once, and its triangles to refer to them. Several draws may be queued before one flush, and each triangle must still draw from its own draw's vertices. The image must be exactly the same as it is now with copied vertices.

Right now the renderer has one way to take a triangle: `AddTriangle(&st, v0, v1, v2, ...)` with three pointers into the caller's vertex array. The renderer keeps its own copy of each triangle's vertices until `Flush`, so a triangle list copies every vertex once per triangle that uses it. I want the renderer to keep a draw's vertices once and have the queued triangles refer to that kept block by offset. The other files carry that work. This file is where I pin down that the result stays identical.

The test needs to know the kept vertex layout. I plan for the renderer to report, from the draw state, which attributes it keeps, through `KeptAttributes(&st)`. A kept vertex is then x, y, z and rhw followed by `use->count` attribute floats, so the stride is 4 plus that count. The test builds each vertex in that layout. It writes the vertices into storage from `KeptVertexStorage(n)` and queues triangles with `AddKeptTriangle(&st, storage, a, b, c, ...)`, where a, b and c are float offsets into that storage. For comparison, the copied path passes pointers at the same offsets into a local array. Both paths also get the same remaining two arguments, 1.f and `t % 2 == 0`.

The case most likely to break is more than one draw before a single flush. The second draw asks for storage only after the first draw's triangles are queued. If storage came from one growing buffer, that request could move the first draw's vertices. Or a triangle could end up resolving its offsets against whatever storage is current. Either way, earlier triangles would silently read the wrong vertices. So the test queues two draws back to back with different random vertices and one `Flush` at the end. Each triangle has to read from the storage it was queued with. Whether storage blocks stay in place once handed out, or triangles hold their block, is for the renderer code to settle. The test only demands the right pixels.

What the test must fix is byte equality between the kept and copied paths over the whole colour buffer. The scene uses depth testing with LESSEQUAL and depth writes, diffuse colour through stage 0, and a clip covering the whole target. It uses a `Renderer` with two threads so the tile work is shared. A fixed `mt19937` seed makes both runs see the same vertices. Equality alone could pass vacuously if nothing rendered, say if every triangle were culled or clipped away. So I also count pixels that differ from the clear colour and require more than 1000. Thirty random vertices per draw give ten triangles each, which should cover that comfortably on a 120 by 90 target. Alternating the boolean argument by triangle keeps both values of it exercised on both paths.

I considered extending the existing deferred-setup scene instead. That test compares thread counts and fast paths, though, and mixing kept vertices into it would blur which property broke. A separate `KeptVertices` test keeps the failure message specific. I also thought about checking storage addresses directly. That would tie the test to an allocation strategy, and output equality is the property that actually matters.

Beyond the renderer additions themselves, I update the file's opening comment to mention triangles that refer to kept vertices. The test uses `std::mt19937` and `std::copy`, so the needed includes should be checked; the existing deferred-setup test probably already pulls in `<random>`. Callers that build triangle lists should probably move to the kept path. That is separate work, and the copying path has to keep working for them in the meantime.